The main window has no way to search the trace or to move to a given point in it. Users cannot find text, step to the next or previous match, jump to a time or to an event, or open a legend that explains what the chart's colours and symbols mean. Long traces are hard to work with without these. The window should offer Find (Ctrl+F), Find Next (F3), Find Previous (Shift+F3), Go to Time (Ctrl+Shift+G), Go to Event (Ctrl+G) and a Legend (Ctrl+L), grouped with the other view commands in the menus.

Today the window class declares its actions as QAction pointers and builds them from a table of rows in createActions(). Each row holds the member pointer, the object name, the text, the icon, the tooltip, the shortcut and the slot. createGroups() then puts the view actions, which end with zoom in and zoom out, into the smart menu's ViewGroup. Neither the header nor the table has anything for search, navigation or a legend, so I need six new QAction members and six slots named in the on_action_*_triggered style. I will append them to the rows, keeping the one construction path rather than wiring them up by hand.

The legend should be a single window that the main window owns, much like m_settingsWindow. I will forward-declare LegendWindow, keep a pointer that starts as nullptr so it can be created lazily, and add a legendWindow() getter for tests and other code. The source file probably needs the legend, find bar and event-locate headers and QInputDialog for the time and event prompts. The constructor probably also calls a new resource initialiser for the icons. In the menu I will separate the find and go-to actions from zoom and the legend from find. A test should trigger each action by object name, check the shortcuts, and check that the legend window is created once and then reused.